The socket-server tests repeat the same setup in several places: writing the node files and a standard DOOR.SYS, starting the door with -S, and stepping a caller from the "to Continue" prompt to the menu prompt. The no-server test has already drifted. It starts the door with only -S and a port, while the other tests also pass width and height. I want all of these tests to launch the door and reach the menu the same way, so a later change to how the door is started cannot leave one test quietly checking a different command line.

Today `StartOnServer` writes the node files named by `NodeFiles("DOOR.SYS")` and a DOOR.SYS joined from `StandardDoorSys()`. It then starts SPLBAY.DOR with -S and the server's port, -W 80 and -R with the requested rows, and returns the accepted connection. `NoServerIsARunTimeErrorNamingIt` cannot use it because it has no live `SocketServer`. It only has a port it captured from a server that has since closed. So it writes the same files itself but starts the door with just -S and the port, with no -W or -R. Separately, the height test and the hang-up test each repeat the same three steps: read until ") to Continue ", type a carriage return, then read until "> Menu Command? ".

The fix for the first part is to split the launch from the accept. I'll add a function that takes a node, a port number and a row count, and does the file writing and `StartDoor` call. `StartOnServer` then calls it with `server.port()` and keeps only the `AcceptDoor` step. The no-server test calls it with its dead port and 24 rows, matching the default the other tests use. One option is to give `StartOnServer` an optional port override, but that would still need a `SocketServer` object and would mix a port that is listening with one that is not. Taking a plain port is simpler and says exactly what the no-server test needs.

This does change what the no-server test runs. The door now also gets -W 80 -R 24. I expect the door to try the connection, fail, and still exit with code 2 and a message naming the server, since width and height should not matter before a connection exists. That is an inference, so I still need to check the argument handling order in the door. If the door validated dimensions after connecting, nothing would differ anyway. The test's expectations on exit status and code 2 stay as they are.

For the menu sequence, I'll write a helper that returns `testing::AssertionResult` rather than using ASSERT_TRUE internally. An ASSERT inside a helper only returns from the helper, so the test would go on running against a caller that never reached the menu. Returning the first failing `ReadUntil` result keeps its message intact, and the caller wraps it in ASSERT_TRUE, so the test stops at the right point with the same diagnostic as before. The helper takes a `Terminal&`, so call sites pass `*caller` after the existing null check on the connection.

I see no other call sites in this file beyond the three tests touched. What the tests pin down stays the same. For rows above 24, the scroll-region escape `\x1b[1;24r` appears, and it is absent at 24 or fewer. The server closing is a hang-up detected quickly. A missing server is a run-time error with code 2. After this change, all three paths start the door with one identical argument shape.